The names of the compiled game files (the configuration file "qmbin\\qmcfg.qbn" and the script tables) are spelled out as literals in several places: pack indexing, loose-file lookup, configuration loading, the script loader and the qmtool reader. They should be defined once and shared, so that a spelling or path change cannot leave the copies out of step.

Today the pack indexer marks a pack as holding the configuration when an entry name matches the literal "qmbin\\qmcfg.qbn" under sjis_iequal. The same string is written out again in Files::survey_packs for the loose-file check, and again in script::kConfigFileName. The script loader and qmtool each keep their own private constants for qme, qmc, qmt, qmt_list, qmv and qml. All of these copies have to agree, and nothing ties them together. The worst case is release-mode detection: if the indexer and the engine spelled the configuration name differently, holds_configuration_ would stop matching the file the engine actually reads.

I am adding one shared header in common with a compiled_files namespace. Common is the right home because the runtime, resources and qmtool all depend on it, which is not true of script's header. Each of these call sites then includes the header, and the local copies go away, including kConfigFileName.

The comparison in index_pack stays case-insensitive, so behaviour does not change. A test should check that a pack containing the configuration entry, in any letter case, still sets holds_configuration_.